The achievements screen wraps its descriptions by borrowing the main menu's news-wrapping routine, which forces it to pull in the whole menu screen header. Text wrapping should be a shared engine facility any screen can use without depending on the menu. Shared headers also need to move out of the shell layer.

At present `printDescription` calls `wrapNewsText`, and that function lives in the menu screen's source next to the news panel. Two private helpers sit beside it there. `wrapParagraph` does greedy word wrapping: a word wider than the limit is cut character by character. `lineWidth` measures text with `freetype::getWidth` times 2 times scale. The only reason this file includes "screens/menu.h" is to reach that function. I want to move the routine unchanged into an engine-level text-wrap unit and call it `wrapText`. The menu's `newsLines` and the achievements description would then both call it, and the menu include goes away.

The behaviour should stay exactly as it is. Lines must stay narrower than width − 2·margin. Paragraphs break at '\n', with a trailing '\r' dropped. Achievements passes a margin of 0. The existing NewsWrap test should keep passing once it points at the new name and include. Alongside this, I'm moving the game_state and profiler includes from shell/ to base/ to match the header move.